Decoding XML response bodies should move off the streaming reader. Instead, the body should be parsed into a document tree, and that tree walked under the schema. That parse now produces the errors for bodies that are not a well-formed SOAP envelope, so the catalog-answer tests must expect those messages and offsets. They should also cover an envelope whose Body start tag is closed by the wrong end tag.

The decode path currently drives the streaming Reader over the body, keeping a stack of Feeds, Targets and TextValues. Its own errors produce the messages the catalog test expects, such as "text before the root element at offset 0" and "no root element". For the DOCTYPE page and the truncated envelope, the test only checks a bare "xml: " prefix. I am replacing that reader with a single pugixml parse, using shared parse options, followed by a Walker over the tree. The bench already parses with those options. After the switch, the parse failures carry pugixml's descriptions with an offset. Those are the ones I want the test to pin, because they are what callers will now see.

A missing or element-less body should now fail with "No document element found". The empty string gives offset 0 and "Service Unavailable" gives offset 19. Unclosed or mismatched tags should fail with "Start-end tags mismatch", and the DOCTYPE page gives offset 68. I am adding a case where soapenv:Body is closed by the Envelope end tag, so that mismatched nesting is reported rather than silently accepted. For the comment-only body and the truncated envelope, I match the message prefix only, without the offset. The html and lower-case envelope cases are unchanged, because they get past the parse and the walk still rejects them by their root name.